Several benchmark sources copy the same two pieces. One is a helper that builds a flat rectangular starting grid, with x and y spread over [-1, 1] and the other coordinates zero. The other is the loop that times a single elastic iteration and reports partition and solve milliseconds as counters. The copies have already drifted: one helper takes only a side, another takes rows and cols. I want one shared version of each that every benchmark uses, so the grids and timing stay the same everywhere and a fix only has to be made once.

At the moment this benchmark has its own FlatNodes(rows, cols, d). It lays nodes out row-major with y[0] and y[1] spread evenly over [-1, 1] and every other coordinate zero. BM_ElasticIteration also has its own loop. Inside the paused region it resets Grid->Nodes to the stored Start and zeroes PartitionTime and SolveTime. It then runs ElasticIteration with timing resumed and adds up the two times. At the end it divides by state.iterations() to get the partition_ms and solve_ms counters. The peer-data FitIteration benchmark has the same loop. The stop-to-end and direct-versus-Gauss-Seidel benchmarks each have their own FlatNodes(side, d), with an identical body.

I'm moving both pieces into a small shared header in the maps benchmark directory, under a bench namespace. FlatNodes keeps the (rows, cols, d) signature, because it covers the square case too: callers that pass only a side become FlatNodes(side, side, d). I'm not forcing a square-only signature, since the rows/cols form is more general and already exists here. The timing loop becomes a function that takes the state, the map and the start nodes. I'm keeping the per-iteration node reset and time zeroing inside PauseTiming, so the measured numbers keep their current meaning.

One difference needs care. FitIteration sets Stop = 0 and PrevEnergy = 1e100 itself before its loop, and Setup here does the same in its constructor. I'd probably leave that setup with the callers instead of hiding it in the helper, and check that each call site still does it. The peer benchmark reaches the header through a relative include from another directory. The stop-to-end benchmark keeps its own loop because it measures something different, so only its FlatNodes call changes. Counters and argument lists should come out unchanged, and running the benchmarks once should show the same counter names.